When a frame record is being written and a nested event on the same thread starts its own record, the records made during the nesting are stored after the outer one but may read the clock first. Today the outer record is fixed up afterwards by scanning the encoded bytes of the buffered records and copying in the earliest timestamp. The fix works, but it is indirect and fragile. Each record should instead carry one honest clock reading, taken no later than any record nested in it, so a thread's timestamps never go backwards in its store.

At present `write_tail_in_room` always calls `read_wall_clock` when it writes the record's tail. That one reading sets the timestamp and, when `e.untimed` holds and the entry has not been opened, it also times the id. If an event nests inside this record's writing, its records are buffered and stored after it but stamped earlier. A cold patch-up then searches the finished record's bytes for the timestamp key, compares the timestamps it finds in the deferred buffers, and overwrites its own with the earliest. That depends on byte layout and produces a timestamp that belongs to another record.

I'd rather have the outer record take its reading at the moment the first nested record begins, and have the tail reuse that reading. So `RecordEvent` gains a `stamp` that it builds from `this`. The thread's `written` pointer then points at the stamp, not the event, so that frame-writer-path records can take part too. When a nested record starts, it takes the stamp if the stamp has not been taken, and then, for a template-path event, it opens the entry as before. In `write_tail_in_room`, when `e.stamp.taken()` holds, I use `taken_at()` and do not read the clock again. The `[[unlikely]]` hint keeps the common path unchanged. With this in place, the byte scanning and `stamp_no_later_than_nested` can go, along with the separate clock read in `open_written_entry`.

One edge case is an opened entry whose id was timed at nesting. The tail still copies the id's time bytes, and the stamp's reading is the same moment, so id and timestamp should agree. I still need to check that every place that sets `t.written` now sets it to a stamp. A test should nest an event inside an entering record's writing and assert that the thread's stored timestamps do not decrease. It should also check that the outer record's id time matches its timestamp millis.